The goods synchronization window is a separate form with its own copy of the two-list layout, buttons, read/send/delete loops and row parsing. The six small-table synchronization windows share one base window instead. Every fix to transfers, Esc handling, progress counters or refusal reporting therefore has to be made twice, and the two copies already differ. I want the goods window to become a member of the shared synchronization window, keeping its own tools, captions, fixed size and refused-goods report. It must behave as it does now, and the six small tables must keep working unchanged.

Today TSynchronizacjaTabeli builds two check lists from a SyncWindowDescription. It fills the PC side by walking d_.member.table from 1 to maxNumber and reading each occupied slot. A row's record number is recovered later by SyncRowNumber, which parses the digits before the first dot of the row text. Read, send and delete each open a TransferScope on BitBtnAnuluj and then show Panel7 and LabelPostep. That works for the small tables, where every member has a SmallTable, a name at offset 1 and a plain counter. The goods window needs more. Its records are not a SmallTable slot, its name sits elsewhere, it counts accepted records rather than sent ones, it shows a busy line and a refusal count, and it lists refused goods with the register's error text. That is why it stayed a separate form.

To fold the goods in, the base has to stop assuming a SmallTable. The PC list will come from d_.member.pcNumbers and StoredRecord, and the name from nameOffset and nameWidth on the member. mirror will be built through MirrorFor(d.member). The table becomes a pointer, and Table() dereferences it. I still need to check that every caller of Table() is only reached for members that actually have one.

Row numbers should no longer be parsed from text. Longer names, or a member whose row layout differs, could break the dot parse. AddChecked will take the number, and RowRecord reads it back. TickedRows replaces the loops in BitBtn2Click and in TickedNumbers, and TickDiffering and RowClicked use RowRecord too. SyncRowNumber goes away. The goods side also loses its own RowNumber-based helper, and I still need to check whether anything else calls either function.

For the runs, I will not let the goods subclass override BitBtn2Click. Instead I add a RunPanel returned by a virtual PanelFor(Run), with optional busy, refusedCaption and refused labels, so the base writes through them when present. WriteRecords and DeleteRecords take WriteEvents/DeleteEvents with progress, busy and answered callbacks. Which counter is shown comes from d_.member.writing.countAccepted. The TransferScope becomes a TransferRun that owns the panel and throttles progress. I also add a FormKeyDown so that Esc during a transfer calls RequestCancel, just as Anuluj does. The tick-all caption and the refused heading move into the description, and the goods member supplies its own padded caption.

The goods form rearranges its buttons. So the layouts the base builds, pcButtons_, differingRow_, registerSide_, detailColumns_ and choices_, become members with accessors like PcButtons() and DifferingRow(). The spacing between detail columns is added only when the description has details, since the goods form brings its own. ListsChanged is a hook after either list rebuilds, presumably for the goods memory gauges. The rows are rebuilt with updates disabled, because the goods list can be long.

Several edge cases need care. The ticked rows are captured before the run, so the last one still carries the last-frame flag. Counter and refusal labels are reset before TransferRun starts. A failed run never reports refused names, because nameRefused requires !out.failed. endPause is only slept when positive. AckRegisterError answers build refusedList from the stored PC record. Tests should pin down several things. RowRecord must return the stored number regardless of row text. TickedNumbers must follow list order. A goods write must show accepted/total, with refusals counted and listed after the summary message. A failed write must still reread the table and skip the refused list. Esc during a read must cancel. The six small-table windows must produce the same rows and messages as before.